The test for a file received while a modal dialog is open pauses for a fixed half second before checking that the program has not switched files. That pause slows the suite and proves little. The test should confirm directly that the file arrived and is being held back while the dialog stays open.

Right now the test launches a third process with the file `ensuite` and waits for it to exit with code 0. It then sleeps with `QTest::qWait(500)` and checks that `sNomBaseZolta` still holds `remis`. That check passes just as well if the file never reached the instance, so the sleep only hopes enough time went by. The instance already keeps received files queued until `ready()` allows them, but the test has no view of that queue. I'll add a read-only accessor, `fichiersEnAttente()`, that returns the pending list, oldest first. That is more direct than lengthening the sleep or counting calls to open().

The test then checks that the queue holds exactly `ensuite` right after the sender exits. Next it turns the event loop once with `processEvents()`, which gives the instance its chance to offer the file. It checks again that the file is still queued, because the dialog is open. The existing check that `remis` is still current stays. The final `QTRY_COMPARE` after `dialogue.close()` still confirms that the file goes through once the modal is gone.

The first check assumes the file is already queued by the time the sender has exited. This probably holds if the sender only exits after the instance acknowledges receipt. I still need to confirm that in the receiving code.